When the program ends, it always treats the word list's changes as settled, so any crash-recovery copy would be thrown away. That is wrong when the user cancelled the save dialog for the list: those changes end unsaved but were not given up. Their recovery copy should survive the exit.

Today ExitRoutine returns a bare bool. It is false, with ExitCancelled set, when the puzzle prompt stops the exit, when the list prompt gets neither Yes nor No, or when a Yes save fails. Otherwise it writes the settings and returns true. The window's closeEvent only learns "end or don't". It cannot tell an exit where the user answered No, and so dropped the list, from one where Yes led to a cancelled save dialog. In that second case SaveWordList apparently does not report failure, and the program ends with the list still unsaved. A recovery store now has to decide whether to delete its copy at a normal end, so it needs that distinction.

I would rather return a small struct than add an out-parameter or a form flag. It carries ends and keepsUnsavedList, plus an explicit bool conversion so callers that only test success keep reading naturally. keepsUnsavedList becomes form.WordListUnsaved() && !listDropped. A No answer gives up the changes. A successful write leaves nothing unsaved. Exits with no list prompt keep the flag whenever the list is still unsaved.

closeEvent should pass the flag to recovery_->End. The test cases should pin down three list outcomes: Yes with the dialog cancelled keeps the list, No does not, and Yes with an actual write does not. The test setup also has to mark the list as in its file or edited, through WordListInFile and WordListEdited, so that WordListUnsaved is meaningful.